The closing prompt of a refused resume ("Enterキーを押して終了してください..."), together with the wait for a key, is written out separately in refuseResume and again in refuseResumeOfFile. Either copy can drift from the other. Every refusal should end identically, with the ending kept in one place.

Right now refuseResume writes a newline, the message, the Enter prompt and a flush, then calls waitForKeySilently. refuseResumeOfFile repeats that whole tail after it prints "エラー：待避ファイル ", the name via asTyped(suspendFileName), and whatIsWrong. If the wording or the wait changes in one, the other silently keeps the old behaviour. I'll move the prompt, flush and key wait into a small helper named for what it is, the end of a refusal, and have both functions call it after writing their own text. Calling refuseResume from refuseResumeOfFile with a built string would also work, but building that string just to pass it through adds nothing; the helper keeps each caller's streaming as it is.

The printed output must stay byte-for-byte the same, including the leading newline before the prompt and the flush before waiting. A test should capture console output for both refusal kinds and check that each ends with the identical prompt.